The serial port backend has two problems. First, the translation from the port's line settings (baud rate, byte size, parity, stop bits, flow control, XON/XOFF characters) to terminal attributes can only be checked by opening a real device. We want it testable on its own, with no tty present. Second, when a port is already in use by another program, our failed open attempt clears that program's exclusive-access mode on the device. A port we could not get should be left exactly as we found it.

Today `SetLineSettings` in `SerialPosix` does everything in one place. It checks `fd_`, looks up the speed with `speedFor`, reads the current attributes with `tcgetattr`, rewrites the flags, and then calls `tcsetattr`. The rewrite puts the port into raw binary mode and picks the character size by clamping `byteSize` into the `kSizes` table. It maps parity codes 1 to 4 onto `PARENB`, `PARODD` and `CMSPAR`, and any nonzero `stopBits` becomes `CSTOPB`. The DCB-style flags become `INPCK`, `IGNPAR`, `CRTSCTS`, `IXON` and `IXOFF`, and `xonChar` and `xoffChar` go into `VSTART` and `VSTOP`. None of that logic needs a file descriptor, but it sits inside a method that does. So a test cannot reach it without a working tty.

I will move the mapping into a free function in the `movra` namespace, outside the anonymous namespace, and declare it in a new `comm/serial_termios.h` so tests can include it. It takes the settings and a `termios` to modify and returns false when the rate is not supported. The speed lookup comes first, so on failure the struct is not touched. `SetLineSettings` then becomes `tcgetattr`, the mapping, and `tcsetattr`. One behaviour changes slightly: the rate used to be checked before `tcgetattr`, and now it is checked after. A bad rate still means nothing gets written, and I keep the comment about a driver refusing the rate. I prefer this to building a fresh `termios` from zero. Modifying the current attributes keeps bits the port already has, such as `HUPCL`, exactly as the method does today.

The second problem is in `Open`. It sets `TIOCEXCL` before it tries `flock`. If the lock fails, it issues `TIOCNXCL` and closes the descriptor. But if another program holds the device and had set exclusive mode itself, our `TIOCNXCL` removes that program's protection. The fix is to take the lock first and set `TIOCEXCL` only once the lock is ours. On `EWOULDBLOCK` we report Busy, and for any other error we map it with `failureForOpenErrno`. In both cases we have changed nothing on the device. The exclusive flag still keeps out programs that do not lock, and root still gets past it. I will update the comment to say this.

`isHangUpErrno` goes away. The read path already sends every error it cannot get past to `hangUp`, and I will say that in a comment there instead. I still need to search the project for any other caller before deleting it. The new header needs `termios` and the definition of `SerialLineSettings`. It may also need to be listed in the build or install files, which I have to check. Separately, a neighbouring header has its includes out of alphabetical order, with `<atomic>` after `<functional>`, and I will fix that.

Edge cases for the mapping are as follows. Byte sizes below 5 or above 8 are clamped rather than rejected. A parity code outside 1 to 4 means no parity. One-and-a-half stop bits become two. With `DCB_PARITY` but no `DCB_ERROR_CHAR`, `IGNPAR` is set so bad bytes are dropped, and with both flags set the tty layer substitutes a zero byte. `CRTSCTS` is set if either `DCB_OUTX_CTS_FLOW` is present or the RTS mode equals `DCB_RTS_HANDSHAKE`.

The tests should work on the function directly. Start from a `termios` filled with unrelated set bits and check that the raw-mode bits are cleared and `CREAD` and `CLOCAL` are set. Check that an unsupported rate returns false and leaves the struct unchanged byte for byte. Cover each parity code and each clamped byte size, the two `IGNPAR` cases, both ways `CRTSCTS` gets set, and the XON/XOFF characters. The open ordering is harder to cover without a device. If it can be tested at all, it needs a pseudo-terminal whose lock is already held, followed by a check that its exclusive state is unchanged after our attempt.